Filling a korvane_options struct with defaults writes the whole struct as the library defines it. A program built against an older, shorter struct can have memory past its struct overwritten by a newer library that has added fields. Filling the options should never write beyond the caller's struct, while programs built before this fix keep working.

Right now korvane_options_init assigns a whole korvane_options, sets the default fields, and puts sizeof(korvane_options) into size. That is the library's size, not the caller's. Create-with-options already reads the caller's size and requires any bytes beyond this version's struct to be zero, so the gap is only on the filling side. I'll add an init that takes the caller's size. It fills a local struct with the defaults, zeroes the caller's size bytes, copies the smaller of the two sizes over them, and records the caller's size. A null pointer, or a size too small to hold the size field, is ignored.

A header macro named korvane_options_init forwards to the sized call using the compiled sizeof, so current callers pick it up without edits. The exported function stays for old binaries, and its definition and its internal call sites need parentheses so the macro does not expand there. Tests should put canary bytes past the given size and check them for sizes zero, one short of size_t, a struct cut at centre_vector, exactly the struct, and longer than it. They should also check the defaults, the zeroed tail, that the filled struct creates a default index, and that the parenthesised function still fills the full struct.